The input-variable table tests overlap: one test pins the fixed names and also the case-sensitive lookup, while another covers duplicate names. I want a leaner suite that keeps the lookup behaviour covered without a separate test that mostly re-lists fixed table entries.

Right now `HasTheFixedNamesInOrder` reads a few literal entries: "Base" at `kBase`, "Hand R" at `kHandR`, "Interest" at `kInterest`, and an empty name at `kFirstUserVariable`. It then checks that `GetInputVariableIndex` finds "Knee L" at `kKneeL` and returns `kNotAnInputVariable` for "knee l". `FindsTheFirstOfEqualNames` names slots 40 and 41 "Cup" and expects 40 back. Both tests build the same default table and call the same lookup, so the lookup assertions fit naturally together. The literal-name checks mostly mirror the table's initializer. The same trimming is happening in the recording tests, where two layouts replace four.

I'll fold the "Knee L" hit and the "knee l" miss into the duplicate-name test and rename it `FindsNamesCaseSensitivelyAndTheFirstOfEqualNames`. It will cover a case-sensitive match, a case-sensitive miss, and first-wins on duplicates. Naming slots 40 and 41 "Cup" still leaves slot `kKneeL` untouched, so the added checks stay valid. What gets lost is the pinning of "Base", "Hand R", "Interest" and the empty first user slot. I still need to check whether another test covers those names before I drop them. The reset test below stays as it is.